The render command's output does not scale with the input and is not careful about where it lands. A long route's plan is drawn at far more detail than the picture can show, so the SVG can balloon on the largest files the compiler writes. Writing the drawing with --svg can also replace whatever is already at that path, including a route or train description or a compiled file. I want the plan drawn at the picture's resolution while keeping its bends and extent, the page kept within a fixed size even for the largest inputs, and --svg to overwrite only an earlier drawing of the tool.

As far as I can tell, render probably walks the line file's plan point for point. A plan can hold up to kMaxPlanPoints entries, and for a route near the maximum length that means a path with about a million vertices. Station names of up to kMaxNameSize bytes, each character needing escaping, make the page bigger still. Nothing bounds the result, and a picture a few thousand pixels wide gains nothing from that many points. The write side needs the same care. Wherever --svg points, the tool should not replace a file it did not write.

For the plan, I want to reduce it per bucket of route length, keeping the points that carry each bucket's extent, rather than sampling every nth point. A fixed stride would lose the tips of a zigzag and cut across tight bends. With a bounded handful of points per bucket, the whole path stays under a limit tied to kPlanBuckets. The test checks the plan path and the spare path together against 6 * kPlanBuckets + 1. The part of the plan that runs past the route's end is the spare track. It belongs in its own path, plan-spare, and that path has to begin exactly at the route's last drawn point so the two meet. The first point and the route's last point must survive the reduction. A NaN inside the plan must not break the path or the XML.

For the largest case I will build a scenario at kMaxCellCount and kMaxTotalLength. Every cell gets a signal or slowdown and alternates its mountain type, gradient and speed code. The plan zigzags by ±1e6 and carries one NaN, and the names are 65535 apostrophes, ampersands or less-than signs. First the test confirms that the compiled files really are at their limits. Then it asserts that the page stays within kMaxSvgSize, still parses, and keeps the plan under the bucket bound. It also checks that the first of the labels is cut below kMaxLabelCharacters + 3 and still begins with the apostrophes.

For the write, I want it to go through platform::FileSystem, the abstraction compiled_set now reads through, rather than straight through std::filesystem. Then a MemoryFileSystem can stand in during tests, holding links, folders and prepared files. Any name the compiler or the descriptions use is refused by its ending, in any case, so NEW.SIM and new_LINEA.TXT count too, and that holds whether or not the file exists. The refusal message starts with the path and ": refused: a name ending in", and says that a drawing never replaces a description or a compiled file. An existing file is replaced only when it looks like one of our drawings, meaning it starts with kDrawingProlog and is no larger than a drawing can be. A plain XML SVG, a notes file and an oversized file that happens to start with the prolog are all left alone, with the exact message telling the user to pick another name such as drawing.svg. Symbolic links and folders are refused with their own wording.

The test also has to show that every refused file keeps its bytes and that a refused new name is never created. It then writes a fresh drawing and writes a different one over it, which must succeed. Afterwards the file count must be one more than the files the test put there, so no temporary file is left behind.

The render test file needs its new includes for strtod, map, vector and the memory file system. The renderer itself, write_drawing and the new constants have to exist and be checked against these expectations.